Several benchmark programs each carry their own copy of a helper that reads the calling thread's CPU time, and one also copies a process CPU-time helper. The copies have already drifted in small ways. The benchmarks should share one definition, so their CPU-time measurements stay consistent.

This recording benchmark defines a local threadCpuSeconds in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the timespec to seconds. The UDP receive benchmark has the same function but scales nanoseconds by 1e-9, not by dividing by 1e9. The talkwire member benchmark repeats it and adds a process-CPU twin. The benchmarks already have a shared header, thread_cpu.h, that reads per-thread CPU time from /proc in the bench namespace. That header is the natural home for one clock_gettime-based helper, with thread and process variants on top of it. A new standalone header would split CPU-time code across two places.

In this file I include thread_cpu.h, drop the local definition and its <time.h> include, and add a using declaration for bench::threadCpuSeconds. Then the existing call sites keep working unchanged. The header now needs <time.h> itself. No test is needed beyond building every benchmark and checking that the measured recording share is unchanged.